Saving a yarn's flag checks for label conflicts by asking the ERP for every card whose p16 or p133 matches the flag. That query relies on JSON functions that the factory's MySQL 5.6 does not have. It also makes the server evaluate JSON on every row while the flag's lock row is held. The check must run on MySQL 5.6 and keep that work small. It must still judge conflicts against the same cards it would see by reading every ERP row, including changes another terminal made after the card list was loaded.

Today LoadAll reads the cards page by page, swaps in the new list, bumps the reload count and calls the listeners. It records nothing about how current that list is. So the guard cannot trust the in-memory cards, and it has to find the flag's cards in the ERP itself, with JSON_VALUE and REPLACE on each row. My plan is different: the guard asks the ERP only for its own card and for cards whose updated_at is at or after some point, and takes every other card as the list holds it. That works only if the list knows an ERP time before which nothing in the ERP can differ from what it read. Every ERP writer sets updated_at when it changes a card.

I take that time from the ERP before reading the first page. I use max(updated_at) and not the newest time among the cards I read. A card changed in the middle of the load could carry a later time than a change to a card whose page was already read, and that earlier change would then be hidden. I also read unix_timestamp() in the same statement. I shift it by the 28800 seconds the ERP's integer times lag Unix time, and cap the maximum at that value. A writer whose clock runs fast would otherwise push the point into the future and hide later changes until then. When the table is empty, max is null and the server's time is used. Finally I subtract a 300-second margin: a writer commits some time after it stamps a row, and the writers' clocks may not agree to the second. Relying on the client's clock would only add another clock to the problem.

If the load is stopped, the list may lack cards, so the time is reset to empty. The guard then falls back to the smallest qint64 and reads every row. The time is stored only at the point where the list is actually replaced, alongside the other members. The header needs the public accessor, the private static helper and the member. The guard's query and its merge of fresh cards with listed ones change as well.

Tests should seed a card changed long after the others, and check three things. A change stored after the load, with a later time, is caught. A change stamped long ago, before the load, is judged from the list. An unsaved flag edited here still counts.